The three session packet encoders for exchange, clock sync and receiver feedback each start their output the same way. They reserve the buffer, push the two signature bytes, and append the 16-bit command. That block is copied three times. If the packet prefix ever changes, or a new session packet type is added, every copy has to be edited by hand and kept in step. I want that shared opening written once. Every encoder must keep producing exactly the same bytes it does today, so nothing on the wire changes.

Right now encodeExchange, encodeClock and encodeFeedback each build a Bytes buffer, reserve a size, push kSignature twice, then call appendUInt16 with the command cast to std::uint16_t. Only two things differ between them: the command and the reserved size. encodeExchange takes its command from exchange.command and reserves kExchangeHeaderSize plus the name length plus one. The other two use fixed commands, Command::clockSync and Command::receiverFeedback, with kClockSize and kFeedbackSize. After that shared opening, each encoder appends its own fields.

I'll add a small file-local helper, next to hasSignature, that takes the command and the expected total size and returns the started buffer. Each encoder then begins from it and continues as before. I'm keeping the reservation inside the helper so callers don't lose the single allocation. I considered having the helper append into a buffer the caller owns. Returning the buffer is simpler, and because it is a named local, the return is moved or elided and costs nothing. I'm not touching the decoders. They already share hasSignature, and their length checks vary too much for a common header parser to pay off here.

The byte order must stay exactly as it is: two signature bytes, then the command in whatever order appendUInt16 already writes it. The helper has to be declared above its first use. appendUInt16 is defined further down, around appendUInt32, so I need to check that a declaration of it is visible before the new helper, probably in a header. Tests should encode one sample of each packet type and compare against fixed expected bytes, especially the first four. Round-tripping each through its decoder also confirms the prefix is still accepted.